When a browser page is embedded in a host window, clicking into it does not reliably give the page keyboard focus. The window manager focuses the top-level window on the click, and the page can lose or never get the focus. One visible result is that a pop-up list, such as a select dropdown, closes at once. What is wanted is that a click anywhere on an embedded page gives that page the keyboard and still reaches it as a normal click. This should hold with or without a window manager.

Today, `WindowNursery::Place` reparents the Chromium window into a host, then sizes and maps it. Nothing ties a click on the host to keyboard focus. Focus is handed over later, by `FocusRelay` when a WM_TAKE_FOCUS message arrives: it finds the surface under `QCursor::pos()` and calls `nursery_.Focus` on the embedded window. That message arrives after the window manager has already acted on the click, and Qt gets involved too. By the time the page gets focus, it has seen the click without focus and treated it as losing focus, so the dropdown it just opened closes.

I want the focus change to happen on the click itself, before the click reaches the page. The usual way, the one click-to-focus window managers use, is a passive synchronous button grab. When placing a window I record host → window in a new `hosts_` map and grab any button, with any modifier, on the host in sync mode. On the resulting ButtonPress I call `XSetInputFocus` on the mapped window using the event's time, then `XAllowEvents(ReplayPointer)` so the click goes on to the page unchanged. I call `XAllowEvents` even when the host is not in the map, so the pointer is never left frozen. `Park` must release the grab and remove every map entry whose value is the parked window. `FocusRelay` should then only swallow the TAKE_FOCUS when a surface is under the pointer, rather than refocusing it, so Qt does not take focus back.

Tests need real input, so I'll move the test's own xcb helper into a shared Xlib/XTest `X11Desktop` that can click, type and read the input focus. A test should click into an embedded page, check that `FocusWindow` is the page, then open a pop-up list and check it stays open. It should run both under openbox and on a bare server.